The main window owns every panel control directly: the sliders, the checks, the text fields and the preview strip. That makes the form large, and it makes panel layout hard to extend with more modes or fields. The panel and the preview should become self-contained parts. The run must keep reading the same settings it reads today.

In FrmMain::RunItem, the overwrite decision combines the per-file value with the live window check. It takes `now.OverWrite == 1 && m_CheckOw->Value() == 1`, so the source is replaced only when OverWrite was on for the whole file. Once the panel controls move into their own part, FrmMain no longer holds m_CheckOw, and this line no longer compiles. I want the rule to stay the same: overwrite only if the item's settings had it on and the panel still has it on now. ReadPanel() is becoming a thin forward to the panel's Read(), and its OverWrite field is the same value the check carried. So I read it from there rather than reaching into the panel's internals for the check widget.

With that, the UC_Check include is no longer needed here. The FrmMain header and Form_Load also need rework, and so do the output-folder validity helpers, which move onto the panel. A test should pin down one behaviour: when the panel's OverWrite is turned off partway through a run, the source is not replaced.